The document model can only tell one party about each kind of change: there is one slot per event for line deletions, splits, insertions, edits, text replacement and closing. Comment maps, bookmarks, the search mark, function lists and the windows all keep references to lines, and later breakpoints, build error marks and a version store will too. They cannot all follow the text through one slot. Any number of modules should be able to follow document changes independently. Renaming a document should also be announced, because nothing hears about it today. Resetting the editor must leave no stale state behind.

Right now EditorState carries an EditorHooks record, a flat set of function pointers with one per event. RemoveLine calls hooks.lineDeleted if it is set, and CloseDocument calls hooks.documentClosing. Whoever fills a slot owns it, so a second interested module would either overwrite the first or need a hand-written fan-out somewhere. The record also mixes two kinds of thing: document change notices, and plain window-side seams such as activateView, busy and localTime, along with checkBeforeSave, which the constructor defaults to PassBeforeSave. ResetEditor copies the hooks aside and puts them back, so whatever was wired stays wired. RenameCurrentDocument changes the name, sets the flags and re-sorts, and tells nobody.

I'll split the record in two. The window-side callbacks stay single-valued under a seam member, because only one window layer exists, so ActivateView reads seam.activateView. The line-following events become a DocumentListener record whose members default to null, and the state holds a list of pointers to such records. Listen adds a record only if its pointer isn't already on the list, so joining twice does nothing. Notices go out in join order. A documentRenamed event joins the others, and RenameCurrentDocument captures the old name before overwriting it and notifies after SortDocuments, so listeners see the final state. PassBeforeSave and the constructor's default assignment go away. Where the save check and language choice end up still needs a look in the other modules, not here.

I'm choosing a registry over an event bus or virtual observer classes. Static const aggregates of function pointers match the existing style, need no lifetime management and can be designated-initialized in each module, the way analysis does with kFunctionListListener. The records must live as long as the program. Storing raw pointers depends on that, and the header comment states it.

The tricky edge is re-entrancy. A listener may cause another to join while it is being told. The function list joins lazily inside FindFunctions, which a listener callback could plausibly trigger. A range-for over a vector that grows mid-loop invalidates its iterators. So the notify helper loops by index and re-reads the size on every iteration, which means a newcomer also receives the notice in progress. I'll write the seven Notify functions through one local macro and undefine it afterwards. Each skips null members.

The editor's own line-following modules (comments, bookmarks, search) join when editor() first finds no documents, before the internal buffer is created. Because Listen dedupes, calling it again is harmless. ResetEditor now clears the listener list, resets search state, display screens, bookmark state and languages, then rejoins only the own modules and recreates the internal buffer. Outside modules such as the function list rejoin the next time they are used. All callers that used hooks.lineEdited and the other events, such as StripLine, switch to the Notify functions. Callers of busy and localTime switch to seam. Message calls move from shell:: to base::.

Tests should check several things. Two listeners both receive a lineDeleted, in join order. Listening twice delivers once. Renaming passes the previous name and happens after the sort. Closing a document notifies before its views are removed. A listener that joins another during a notice neither crashes nor misses that notice. After ResetEditor an outside listener no longer hears edits, while comment, bookmark and search tracking still do.